The remote-control server's entry points work on hidden shared state. Starting, stopping and reloading the server, counting clients, admitting and releasing connections, and handling a message all reach that state on their own. Callers cannot tell which state a call reads or changes, and tests cannot say which state they act on. The wanted outcome is that every such call names the remote state it works on, the same one `Remote()` already returns. The framing tests must then keep checking exactly what they check today: length errors, client limits, stop and restart, repeated init, and port conflicts.

The RC framing tests call the server's functions without the remote state: `InitRcServer()`, `StartRcServer()`, `StopRcServer()`, `RcClientCount()`, and `HandleRcMessage(request, size, reply, replyLength)`. Yet the same tests already read `Remote().RcListenerState` and `Remote().RcRunning` to see what those calls did. So the state lives in the object `Remote()` returns, but the functions find it on their own. The tests show the dependency only in their assertions, never in their calls.

I am changing the server API so that each of these functions takes the remote state as a parameter. That leaves every test in this file calling the old signatures. The fix here is mechanical: pass `Remote()` as the first argument everywhere. `HandleRcMessage` gets it in front of the request buffer, and `RcClientCount`, `InitRcServer`, `StartRcServer` and `StopRcServer` get it as their only argument. The fixture's SetUp, TearDown and RestartWithSettings need the same treatment, or every `TEST_F` breaks at its setup. So do the access tests that use `ReloadRcAccessSettings` and `RcListeningPort`, and the limit tests that call `AdmitRcClient`, `MarkRcClientIdle` and `ReleaseRcClient` directly. `RcServerPort()` reads only the configured setting, so it stays as it is.

I could leave thin wrappers with no arguments that forward to `Remote()`, so that the tests need no edits. That would keep the hidden lookup alive in exactly the place this work means to expose it, and the wrappers would drift from the real API. Tests are the callers that gain most from naming the state plainly, so I edit the call sites instead. I also include the header that declares the host parts, so that `Remote()` resolves here without depending on what the fixture header happens to pull in. Where a test file needs the state type's own members, it also includes `remote/remote_state.h`.

The behaviour under test must not move. In the length-mismatch cases, `HandleRcMessage` must still return -1, set `replyLength` to 0, and log "Error: Packet length corrupted" exactly once per case. When the limit is reached, a closed client must still drop `RcClientCount` below `kMaxRcClients` before a new address gets in. After `StopRcServer`, both `RcListenerState` and `RcRunning` must read 0, the client must be woken, and a fresh init and start must bind the port again. A second init and start must still log the "already intialized" and "already running" lines once each, and the log check keeps that misspelling. In the bind test, `InitRcServer` must return -3 while another listener holds the port, leave the listener state at 0, and succeed once that listener closes.

One edge case deserves a look. Lambdas such as `[] { return RcClientCount(Remote()) < kMaxRcClients; }` capture nothing, so `Remote()` has to be a free function and not a fixture member, which seems to be the case already. Also, the plain `TEST` cases build no fixture, so they must reach the same process-wide state the server code uses. Otherwise a call could quietly act on a different instance and still pass.

What the tests pin down stays the same. The gain is that each call now states which state it works on, and that is the one these assertions read back. I will still check that no other call site in the tree still uses the old signatures, and that the service code passes the same state object these tests inspect.